The pool and volume command entry points return a bare int whose 0, 1 and -1 meanings live only in comments. Callers have to guess what 1 means for get versus diff. Give the results named values that stay equal to the exit statuses, so callers and readers can check them.

Right now runPoolCommand and runVolumeCommand return int. Inside runCommand, diffList's result passes straight through, and get returns its GetResult as an int. That works only because those values happen to be 0, 1 and -1. The header comment has to spell out what 1 means for each road. I want a CommandResult enum backed by int, with COMMAND_DONE at 0, COMMAND_PARTIAL at 1 and COMMAND_FAILED at -1. Keeping the values equal to the exit statuses means the caller can still hand the result to the exit path unchanged. I'll note that -1 shows up as 255.

I could keep returning int and only add constants. But an enum type in the signature makes the meaning part of the contract. runCommand must map DiffResult and GetResult to the new values explicitly rather than lean on matching numbers: DIFF_SAME goes to done, DIFF_CHANGES to partial and anything else to failed; GET_INCOMPLETE goes to partial. The callers of these functions, probably in main, still need a look to confirm they return the value as the exit status. A test should pin each of the three exit statuses for get, put and diff.